The chain view keeps every part in one tall column: events, guess form, stepping, record, why, chart, tree, totals. It is crowded, and the chart that students watch sits far down. It should open on a stage with the chart, the guess, the caption, why and the stepping. The events, the record, the tree and the totals should move to their own tab pages, with the header controls between them. Also, with Guess first on, a student can still read the answer in the main window. Its readings should be covered while the chain is hidden, and shown again once it is revealed.

Today chainShown gathers the parts that tell how an event ended: the history, the totals, the SteppingControls, the RecordPanel and a few more. It counts how many of them are visible. If some are visible and some are not, it fails a QVERIFY. It returns true only when all are visible. That works because every part lives in one layout, so Guess first is the only thing that hides them. The tab-order test in rowsReportTheirLevel starts at "history" and walks nextInFocusChain. It expects the events first, then the guess form, the stepping, the record, why, the chart, the tree, the totals, and the buttons at the end.

Once the parts are split across pages, isVisible changes meaning. A part on a page that is not current reports invisible even when the chain is revealed. The existing count would then land between zero and all, and the check would fail. So the question "is the chain shown?" has to mean "shown on whichever page it sits". I can ask the isVisibleTo-style question against some ancestor, but that ties the test to how the pages are built. Instead I drive the real QTabBar, named "sections", through each index. I collect every part seen visible into a set, so a part is counted once however many pages I pass. Then I restore the original index. This exercises the same switching a user does and leaves the view as it was. One thing to watch is that setCurrentIndex emits signals as it cycles. If anything reacts to the page change by more than showing the page, the test could disturb it, so that still needs a look.

The cover is the other half. When the chain is hidden, the main window's readings must not give the answer away. chainShown is already the place every test uses to ask whether the answer is out, so it should check the cover as well. The cover comes from the GuessFirst widget through cover(). It must be visible exactly when no part is seen. While it is up, its geometry must contain window_'s geometry. That probably compares screen coordinates, since both are top-level. If the cover only covers part of the window, or lags behind a resize, the containment check catches it. I keep these checks in lambdas, as the existing QVERIFY is, because chainShown returns a bool. Tests that resize or move the window while guessing are the ones this should bite on.

The tab order has to follow the new reading order. The stage comes first, so the walk starts at "chart". Then come the guess form, "caption", "why" and the stepping, with "hiddenChain" standing in for hidden parts. Next are the header's "magnification", "guessFirst" and "present". Then the events page, where "history" is followed by its buttons and the script's. The record's "kind", "payload" and "readings", then "chainTree" and "totals", close the loop. The walk lists the focus chain itself, so stops on hidden pages still appear. Qt skips them when Tab is pressed, and the comment should say so.

The test file needs the headers for GuessCover and GuessFirst and for QTabBar. The view has to give the tab bar its object name and expose the cover from GuessFirst. The ChartView gains pictureRect, which is probably there for the new stage layout or for placing things over the drawn chart.

What the test should pin down is the following. The parts are all-or-nothing across pages. The cover shows exactly when they are hidden and spans the main window. The page index survives the check. The focus order matches the page layout.